Themed check-list drawing only recognises our own message check-list box. A plain list widget with checkable items therefore gets no themed check boxes. Items that are checkable by default but have no check state must still show no box, as Qt shows them. Themed panels have two faults. A border wider than half the panel paints over the bevels and outside the panel. A double-buffered parent's erase wipes out the bevels. Themed frames also lose their border once the style answers their paint. Each control should look right under the style, as Qt itself would draw it.

Today the CheckListBox procedure and DrawCheckListItem work only with ui::TMessageCheckListBox, found by dynamic_cast. When a plain QListWidget is handed to the style, the cast fails and the procedure passes the message on. The box keeps Qt's own look while the rest of the form is themed. Nothing in the item drawing really needs our subclass. It uses count(), item(), layoutDirection() and isEnabled(), all QListWidget members, and the item's own checkState(). Only OnDrawItem/OwnerDraw and CheckWidth() belong to our class. So I will take a QListWidget*, keep the owner-draw path behind a dynamic_cast to TMessageCheckListBox, and move the check width into a free ui::CheckListCheckWidth that accepts any list widget. The header declaration and its comment have to change to match, and the procedure switches to qobject_cast<QListWidget*>.

A plain list brings a catch. A QListWidgetItem is user-checkable by default, so the flag says nothing about whether Qt shows a box. Qt draws one only when the item has a check state, so the real test is whether Qt::CheckStateRole data is valid. I draw the themed check only then. I still need to confirm how CheckListCheckWidth behaves for a list with no checks at all, because the procedure always narrows the text rect by that width. The grey text for a disabled box used to be set inside the check branch. It should apply to every listed item, so it moves out.

In PaintThemedPanel, Frame3D draws each bevel and shrinks r inwards. If the bevels add up to more than half the panel, r ends up with zero or negative width or height. Filling such a rect reaches back over the bevels and can spill outside the panel. A caption has no space either. The simplest correct rule is to stop once the inside is empty, right after the bevels. Clamping r instead would still paint something where the panel has no inside.

The double-buffered branch calls PerformEraseBackground, and the parent erases the whole canvas, including the bevels drawn a moment earlier. Reordering so the bevels come last would mean reworking the caption and fill order. Clipping the erase to r with IntersectClip, inside save/restore, keeps the current order and limits the background to the inside.

For frames, the WM_PAINT handler answers the paint itself: it erases through a TPaintCanvas and sets Result to 0. That keeps Qt from running QFrame's paint, which is where the border is drawn. The border is really the non-client area. So after the erase I call ui::PaintNonClientArea on the canvas's painter. It fills a QStyleOptionFrame the way QFrame does and draws CE_ShapedFrame. That function has to exist beside NonClientRegion and be declared for this file.

Tests should cover both list cases. A QListWidget whose item has ItemIsUserCheckable and a set check state should be taken as a check-list box. A list whose item has no state should draw no box, and its disabled text should still come out grey. For panels, one test should give a border wider than half the panel and check that nothing is painted outside it or over the bevels. Another should give a double-buffered parent and check that the bevels survive the erase. A themed QFrame with a frame width should still show its border after the frame procedure paints.